Compressing an item whose source is larger than the 32-bit range gives no deflate progress, and the check that the whole source was read compares only the low 32 bits. Large sources should get progress reporting and a full-width check for changes during compression.

Right now DeflateItemData hands SourceSize to TAbDeflateHelper only when FSourceSize fits in int32_t, and passes 0 otherwise, so a larger source runs without progress. After Deflate, it compares helper.BytesRead with FSourceSize, but both are cast to uint32_t first. That means a source that grew or shrank by a multiple of 4 GiB while being read would not raise EAbFileChanged. Both workarounds exist because the helper keeps its counts in int32_t. The fix is to widen the counts, not to add more clamping at each call site.

Widening means the helper's BytesRead, BytesWritten and SourceSize become int64_t. The int32_t casts in DeflateWith, Deflate and InflateSized go away, and AbPercentOf takes 64-bit counts so no caller has to halve or clamp its values. With that in place, this code assigns FSourceSize directly and compares BytesRead with FSourceSize at full width. Tests should cover a source above 4 GiB getting progress and a size mismatch by exactly 2^32 raising EAbFileChanged.